The test TorrServer's switchable faults always hit the first matching request to a path. Because of this, a fault cannot be aimed at a later request to the same path. One example is the preload call to /torrent/play that follows a torrent's playlist. A fault spec should be able to let a given number of matching requests pass before it fires, and the control description should report that count.

Today `take` walks the rules, and the first one whose pattern matches the path fires at once. It returns its value and decrements `remaining` when `remaining` is positive, then erases the rule once that count reaches zero. A rule has no notion of waiting, so the fault matrix cannot target the preload, which is the second request to /torrent/play. I'll add a `skip` count to `Rule`. While it is above zero, a match only decrements it and yields no fault. Returning `std::nullopt` at that point rather than moving on to a later rule keeps the skipped request clean, which is what "let N pass" means. Once `skip` runs out, `remaining` is consumed as before. I could have faked the effect with per-path request counting in the tests, but a counter on the rule keeps `times` and `skip` composable, and every fault type that goes through `addRules` gets it for free.

In `addRules` I read "skip" with a default of 0 and reject values that are not integers or are negative. The error text now names all three fields. `describe` should echo `skip` so the current state is visible. A test should pin down that a status 500 with times 1 and skip 1 gives 200, then 500, then 200 again. The matrix helper `torrServerFault` can then pass skip through for every fault kind.